A box that a key's press answers (Enter on "OK") closes, and the window system may give that key's release to none of the program's windows. Today the key is taken as heard again only if it next comes to a window that existed before its press. If the user instead presses it in a question opened since, the program still takes the key as held from the box and drops it, so the question ignores the user's Enter. The key should count as a fresh press in any window once the window it was pressed in has gone.

Today `EnterRule::follow` looks a key up in `held_` by its physical key and, if found, treats it as still held from the window its press went to. To detect a release the program never heard, `shown` stamps each window with a running count in a dynamic property, and each `Held` remembers the count at its press. A held key reaching a different window drops its held state only if that window was shown no later than the press. The count is bumped from `Application::notify` on every window Show event.

The flaw is that this asks the wrong question. A window shown after the press is assumed to be a question the press asked, so the key stays held and, because `held->window != &window`, is Dropped. But when the box the press answered has already gone, a question opened afterwards is just as new, and the key can only have been let go unheard. So Enter pressed again in that question never reaches it. What matters is not when the target window appeared but whether the press's own window still exists. If it is visible, a key held from it really can still be held, which covers the documented case of a question opened while the key is down. If it is gone (the QPointer nulled or the window hidden), the release went nowhere and the key is free.

So I make a `held_` entry count only when `known->window` is non-null and visible, and otherwise fall through to the existing same-stamp release check. This removes the whole show counter: `shown`, `shows_`, the `shows` field of `Held`, the property name and the Show hook in `notify`. A stale `held_` entry left behind is harmless, because the next non-repeat press overwrites it. An Enter auto-repeat arriving with no held entry is still Dropped by `isEnter`, so a key truly still down does not click anything in the window below. The repeat-delay reset and the X release-then-press pairing stay as they are. The header comment describing the rule needs rewording to match.

The test should cover both outcomes of the box closing. In one, the key is pressed and released again in the window below. In the other, it is pressed and released in a question shown after the box hid. In each, exactly one click should result. The existing test of a window opened while a key is held must keep passing, since there the press's window stays visible.